Loading large models is slower than it should be after the raw file is read. Building the grid list and the element and grid lookups goes through hash maps, copies every grid into temporary maps, and keeps two coordinate arrays per grid. On big meshes with compact ids this cost shows up on every load. Lookups by grid or element id should be quick and use little memory, and nodal positions and coordinates must come out as before. Separately, the fuzz entry point should take a plain span of bytes in memory rather than a word vector that it takes over.

Today `resolve_systems` always builds an `unordered_map` from grid id to position, even though only grid-referencing systems need it. Each grid carries an `input` array in its CP frame and a `basic` array, and the pass fills `basic` through `to_basic` for every grid, including those already in the basic system. `decode_grid_list` then copies all grids into `by_id`, fills a `point_type` map from the third EQEXIN record, builds a fresh `list`, and rebuilds `grid_index` as a hash map. `element_index` is filled one insert at a time while connections are decoded. On large, mostly contiguous meshes most of this is hashing and copying.

Mesh ids are usually compact, so I want a small index type. It holds a dense `int32_t` table offset by the minimum id when the span fits within `8 * n + 1024`, and falls back to a hash map otherwise. `find` returns -1 when the id is absent, and it computes the offset in `int64_t` so negative or extreme ids cannot overflow. A sorted vector with binary search would also work, but lookups sit in hot paths such as `index_nodal` and the element geometry query, and the dense table gives a single load. `grid_index` and `element_index` both become this type. `element_index` is built once in `decode` from the collected ids, after the decode loop, not inside it. All callers switch from iterator checks to `at < 0`, and `element()` changes the same way.

For coordinates I merge `input` and `basic` into one `xyz` that holds CP-frame values until the grid is resolved and basic values afterwards. For `cp == 0` the conversion is skipped. `resolve_systems` builds the position map only when some system has `by_points` false, which the comment ties to CORD1x. One edge needs a look: a grid whose CP never resolves used to report zeros from `basic`, and now it keeps its CP-frame values. `node_info` reads `xyz`. In `decode_grid_list` I keep the EQEXIN codes as raw words and apply point types through `grid_index` after the final list exists. In the sorted-id fallback, if the grids are already strictly increasing I skip the sort. Otherwise a stable sort plus unique does the work in place, with no separate `order`.

Duplicates need care. The old maps kept the last occurrence of a repeated grid or element id. The new index keeps the first, both in the dense path and through `emplace`, and stable sort plus unique also keeps the first. The rule is now the same everywhere, but it differs from before, so I should check whether any caller relies on last-wins. Point codes still apply in file order, so a repeated code still ends with the last value. Ids listed in EQEXIN or GPL but never defined still get default grids carrying their ids.

Outside this file, the fuzz entry `load_from` changes to take a `std::span<const char>`, and `Container::parse` copies into its own buffer. That buffer becomes an mmap-backed word buffer, with the spare buffer returned when the container is destroyed. I also reserve `grids`, `element_ids`, `element_records` and `node_info` up front.

Tests should cover several cases. Dense and sparse id sets on both sides of the threshold, negative ids, and lookups just outside the range. Repeated grid and element ids, to fix first-wins. EQEXIN ordering with missing grids and scalar-point codes, GPL order, and the sorted fallback with both sorted and unsorted input. Grids in `cp == 0` against rotated systems, and CORD1x systems defined through grids, to confirm `node_info` coordinates are unchanged. Finally, the byte-span fuzz entry on truncated input.